When another program briefly reads a file Varnik is saving, such as a virus scanner, indexer or editor, the save fails outright. A brief glance like that should not make the save fail. When the end-to-end test that removes a folder from the tree cache fails, its output should also say what message, if any, the program showed.

Today WriteFileAtomic writes a temporary file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. If any reader holds the target without delete sharing, the move is refused with a sharing error and the save is lost. WriteNewFile has the same single attempt. I will wrap the move in a small retry loop. It retries only on sharing, access-denied and lock violations and pauses between tries, so a brief hold passes but a file held longer still fails. Other errors, like an existing name for WriteNewFile, return at once with the last error kept intact. That keeps WriteNewFile's kExists check working and means waiting never turns into replacing.

A unit test should open the target without delete sharing and confirm that a plain move is refused. It should close the handle from a thread after a short sleep and check the save succeeds with no temporary files left over. It should repeat this for a large payload and finish by checking that WriteNewFile still reports kExists. In the navigation test, the wait for r:\tools to leave the cache should print any message box the process shows, since a failed save probably surfaces there.